The idle time-out on web requests is not honoured precisely. A transfer should fail once no byte has moved in either direction for the configured `timeout`, however long it has been running. Today the stall detection relies on libcurl's own low-speed check, which averages over several seconds, so a stalled download can hang noticeably longer than asked. When it does fail, the error gives no hint that silence was the cause. We want the silence measured to the second, an error message stating how many milliseconds passed without data, and the partial answer marked as cut off.

Right now the transfer-info callback `reportProgress` is installed only when the request has an `onProgress` handler. Otherwise `CURLOPT_NOPROGRESS` stays at its default and nothing in this layer watches the transfer between writes. Idleness is left entirely to the curl options set in `setIdleCurlTimeouts`. Their header comment promises failure when "no byte moves for that long", but libcurl's low-speed check averages over several seconds, so a stall can go past `timeout` before anything reacts. libcurl calls the xferinfo callback roughly once a second even when nothing is flowing, which makes it a natural place to keep a sharper idle clock.

My plan is to always install the callback and keep three new fields on `Transfer`: the last byte count seen (`moved`, starting at -1 so the first call always counts as movement), the `steady_clock` time of that movement, and a `stalled` flag. I sum received and sent bytes, so an upload that is still sending is not counted as idle. If the sum changes I reset the clock. If it hasn't changed and more than `request->timeout` has passed, I set `stalled` and return nonzero, which aborts the transfer. Only after that check does the callback return early when there is no `onProgress`. The existing progress reporting stays as it is. I prefer this to tightening the low-speed options because those options still average, and to adding a separate timer because the callback already gives me a periodic hook on the right thread. The curl-level timeouts stay as a backstop, and their comment should be reworded to say that the HTTP layer measures the silence on top of them.

In `perform`, an abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`, so `stalled` must be checked before the plain `curl_easy_strerror(code)` branch. The message reuses the `CURLE_OPERATION_TIMEDOUT` text plus the milliseconds of silence. The size-limit branch still comes first. `stalled` also feeds `response.cut`, but only together with `started`, the same as the existing timeout codes. Resolution is about a second, since that is how often the callback fires. A connection phase with no bytes at all also trips this clock, which matches the documented rule that the connection must be made within `timeout`.

A test should use a server that sends part of a body and then goes silent. It should check that the request fails soon after `timeout` rather than seconds later, that the error names the silence, and that `cut` is true. A second test should use a slow but steady trickle and confirm it completes even when its total time exceeds `timeout`.